The admin window's Setup, Extras and Banners tabs do not yet hold the real settings pages, so an administrator cannot edit server settings from the window. Those pages should sit in their tabs. Font changes made in Extras should show at once in the status view and the banners page. Setup should know when a shutdown-when-idle is pending, so that a port change does not bring the server back up.

Right now MainWindow builds the tab sheet and wires the status page's examine and edit signals to the window, and that is all. The settings tabs never get their real pages. The pages are built elsewhere; I only need to construct them here with control_ and sheet_ as parent and swap each into its slot with replace_page, using SetupTab, ExtrasTab and BannersTab. I do it in the constructor, before anything is shown, because the window has a fixed size and it has to fit the real pages rather than placeholders.

Setup needs to know about a pending shutdown-when-idle. That matters because ServerControl::apply_settings with reopen false switches the server off on a port change and does not reopen it. I pass a lambda that reads shutdown_pending_ live instead of copying the flag, since the flag can change after construction. Extras' fontsChanged connects to StatusPage::apply_fonts and BannersPage::apply_fonts. A test should check three things: each tab holds its page, a font change reaches both receivers, and a port change with a pending shutdown leaves the server off.